The navigation test helpers cannot describe a graph that refuses a seek. Seeks() counts every logged SetPosition, including ones the fake graph failed. The pre-roll wait in Attach also uses its own hard-coded timeout. Refused seeks should not count as seeks, and waits should share one bound.

TFakeNav::Seeks() walks graph->Log and takes every line that starts with "SetPosition ", reading the position from character 12 onward. New graph-failure tests make the fake graph log a refused call as "SetPosition N -> failed". Seeks() would then count that line as a seek, and toLongLong on "N -> failed" would probably give 0. The tests need to assert that a refused seek leaves Seeks() empty while the raw Log still holds the failed entry. So Seeks() has to skip lines ending in " -> failed". I keep the prefix test and add only a suffix check. A separate accessor for failed seeks is not needed, because the tests read Log for that.

Attach waits up to 10000 ms for the pre-rolled frame and a frame duration above 1. Other tests are moving their WaitUntil calls to a shared kEventWaitMs, which probably comes from the EventLoop support header. I use that constant here too so all event waits share one bound.